The four far points that close the topography into a polygon below the stations are written out separately in at least three places: the station table's guards, the surface closing after a project load, and the ground polygon used for body lookups. These copies can drift apart. Make every place build the closure from one shared definition, so the guards and the ground polygon always agree.

Today WriteGuards in the station table code places four points after the NTOPO stations. Their x values are kGuardX, kGuardX, -kGuardX, -kGuardX, with kGuardX at 1e11. Their z values are the last station's elevation, -kGuardX, -kGuardX, and the first station's elevation. CloseSurface in the loading code repeats this with its own kGuardFar. MakeGroundPolygon repeats it again with a local far constant. All three say 1e11 today, but nothing ties them together, so a change to one would quietly break the point-in-ground test against stored guards.

I am moving the closure into one shared header under survey/. Then WriteGuards and CloseSurface each become a single call that writes the points into the model. MakeGroundPolygon takes the points from a pure helper that is given the first and last elevations, because it builds a separate vector rather than writing into the model.

Callers probably still have to check capacity before writing: CloseSurface checks the extent, and the Resize path probably does too. The kGuards count of 4 stays in the station table code and should match the shared helper.

A test should check the exact order and values of the four points, and check that the guards written into the model match the tail of the ground polygon for the same stations.